The trigger list reads hits of the running trace through the written-record reader ten times a second, and every call to Read goes back to the file with a fresh pread into a single buffer that the next call overwrites. We want the reader to keep records it has already read, so repeated reads of the same hits do not go to disk each time. What it keeps must never hide that rotation removed a file, and must never stand in for a record that was not completely written when first read. Both cases must still return nothing.

Today Read works out the offset and checks that m_fd is still usable. It then calls fstat and returns nullptr unless st_size covers the whole record at that offset. Finally it preads kReportRecordSize bytes into m_record and returns a pointer to that one buffer. Because the trigger list polls often and asks for the same hit indices again and again, each poll repeats the syscall. Any pointer a caller kept from an earlier Read is also overwritten as soon as another index is read.

I plan to keep a small fixed set of slots, each holding a record's bytes and the global index it was read for, picked by index modulo the slot count. The ordering is what matters. The lookup must happen after the existing fd and size checks, not before them. That way a removed file, or a record that is not fully on disk yet, still returns nullptr even if a slot holds bytes for that index. A check-the-cache-first design would be simpler, but it would serve stale data after rotation, which is the case the trigger list must not see. I still need to confirm that the earlier part of Read really notices a file that was unlinked while open, since the test depends on that. Keying on the global index rather than the offset inside a file keeps records from different files apart.

Two edge cases need care. When two indices share a slot, they simply evict each other, and the index comparison keeps the answer correct. A failed or short pread must not leave the slot claiming the new index with half-filled bytes, or keep claiming the old index after its bytes were partly overwritten. So I mark the slot invalid before the pread and set its index only after the read succeeds. The old m_record member goes away in favour of the slot array, declared in the header.

The test should write ten records and copy that file so a second report file exists at kRecordsPerReportFile. It reads an index from each file twice and checks the timestamp on the second read, so that check exercises the kept copy. It then removes the first file and expects nullptr for an index that was kept. It also asks for an index past the end of the second file and expects nullptr, then appends more records and expects the same index to come back with the right timestamp. That last step shows a miss is never remembered. The test file also needs the reader's header included.